When the matchday box has focus, pressing a menu shortcut such as Ctrl+C gets handled by the box itself. It copies the selected "2" and never copies the active grid's cells. Menu shortcuts should win over the box. Plain typing into the box must keep working as it does now.

Right now `ConnectViewHandlers` installs a `MatchdayKeys` event filter on `c_.Edit1`. That filter intercepts key presses and hands only F11, F12 and Enter to the window. Every other key stays with the box. `QLineEdit` has its own bindings for Ctrl+C and other standard shortcuts, so it probably claims them through the shortcut-override mechanism before the window's menu actions can fire. That is why Ctrl+C copies the box's selection and not the grid. I don't want to grow `MatchdayKeys` into a list of menu keys, since it only filters KeyPress. Instead I'll call a shared helper, `LetMenuShortcutsWin(c_.Edit1, this)`, from the `ui/menu_shortcuts.h` header. It lets menu shortcuts take priority on this widget, and other line edits can reuse it later. I'll also tidy the access-specifier indentation in `MatchdayKeys`.

The test should start a season, focus the box and select all its text. Then it sends Ctrl+C and checks that the clipboard holds grid text such as "\r\n01 アルファ\t" and not "2". The box's text must stay "2". Finally, typing "1" must still replace the box's text, to show that plain keys still reach it.